A few statements in the testbed sources are laid out by hand in ways the project's formatter would change. Examples are the URL default and the summary print in the geoip tool's main, and some long declarations and assignments elsewhere. Format checks flag them, and anyone running the formatter gets unrelated churn. They should match the formatter's output with no change in behaviour.

In main, the url default is a ternary whose false branch is aligned under the options["url"] operand. The closing summary print to std::cout is split at breaks the formatter would not choose. The file's bytes, the manifest fields, the message text and the order of the streamed pieces are all fine. Only the line breaking differs from what the formatter produces. The same happens in other files: a long call in parseGeoIPSource, the hashPassword declaration, and an assignment in TokenBook::issue.

I'll apply the formatter's layout rather than hand-tune each spot, so the next run leaves these lines untouched. In the ternary, I break before "?" and ":". In the print, I refill the chain so each line carries as much as fits. I keep every token and string literal identical. That way the default URL "/v1/geoip/tables/<version>.bin" and the summary line stay byte-for-byte the same. No test needs to change. The existing output checks should still pass, and a clean format check is the useful confirmation.